Every worker is handed a separate per-run context that repeats settings the run plan already holds. The only way to run a test is in-process, on the calling thread. Workers should read one shared run state built from the plan, so that the plan alone decides how each test is run.

Today run_one_test takes a TestRunContext. It carries a nocapture flag, a Terminal pointer, optional TimeOptions and a pointer to an atomic backtrace-hint flag, all assembled by the caller. The worker loop in work and start_workers pass that context by const reference. next_completion separately receives the test list and RunSettings. There are two sources of truth for one run. The test runner cannot offer more than one way to execute a test. I'll have workers share a RunState that holds a reference to the RunPlan, the Terminal, and the backtrace-hint atomic, initialized to true. It is shared by mutable reference because the hint flag is flipped by whichever worker reports the first failure.

I am adding a dispatcher, run_test, that picks a path from state.plan.strategy. The in-process path becomes run_one_test, overloaded on an InProcess tag. It runs on the current thread, captures output unless no-capture is set, and catches every failure so that only this test fails. Workers call run_test, and start_workers passes std::ref(state). I still need to check that nocapture and time options now live on RunPlan, and that the hint is still shown only once across threads. A test should confirm that only the first failure report carries the OVRA_BACKTRACE hint.